The commissioning report PDF leaves out what the installer recorded: the filled-in commissioning sheet, the recent update history, and the installer as the PDF's author. Anyone reading the report has to look these up in the folder's files. The report should carry them.

The report header already has a Report_Extras struct with a cap, Report_History_Lines, on how many of the last history lines are listed. Nothing fills it from a configuration folder yet, so Write_Commissioning_Report builds the report without extras. I want one function, declared next to the struct, that reads the sheet and the history and returns the fault of either. I keep it separate from Build_Commissioning_Report so that building stays free of file reading for these parts, and the writer passes the extras in.

Empty fields are skipped, judged after trimming. A missing sheet counts as empty, and so does missing history, provided the readers treat absence that way. That needs a check. A file that exists but cannot be read gives a fault, and extras is then reset to empty. Tests should pin three things: empty sheet fields produce no line, the list holds at most Report_History_Lines lines and they are the last ones, and an unreadable file gives a fault with empty extras.